Several parts of the codebase each read and write multi-byte integers in their own way. The DNS/mDNS decoder has its own big-endian readers, the WAV parser has its own little-endian ones, the DNS query builder writes bytes with hand-written shifts, and the RTSP control-frame code and the stream connection id code also assemble bytes inline. Engine tests include a wire-local byte-order header. All of this should share one byte-order helper under support, so the conversions are written once, read the same way everywhere, and behaviour stays exactly as it is today.

In this decoder, two file-local helpers turn bytes into integers. `read_u16` builds a big-endian 16-bit value from `bytes[at]` and `bytes[at + 1]`. `read_u32` puts two `read_u16` calls together, high half first. They are used for the four header counts at offsets 4, 6, 8 and 10, for the record's TYPE, CLASS, TTL and RDLENGTH fields, and for the SRV port at `rdata_start + 4`. The logic is correct. The problem is duplication: the WAV reader keeps its own `le16`/`le32`, the query builder writes bytes with shifts, and other code assembles bytes inline. Each one is a separate place where a shift or an index could go wrong without anyone noticing.

My plan is to include `support/byte_order.hpp` and replace each call with `support::get_be16` or `support::get_be32`, keeping the same span and offset. I am choosing the shared span-plus-offset form over keeping thin local wrappers. Local wrappers would keep the file's own names, but they would also keep the pattern of every file having its own helpers, which is the thing I want to remove. The shared calls are almost as short and make the byte order clear at each call site. The header count stays as a `std::size_t` sum. I will keep the first term widened with `std::size_t{...}` so the addition happens in `size_t`, as it does now.

Edge cases depend on the existing bounds checks, and I am not changing those. Before the header reads, there is a check that the datagram is at least `kDnsHeaderBytes` long. Before reading the fixed fields, there is a check that `datagram.size() - fixed` is at least `kRecordFixedBytes`. The SRV port is read only after `rdata_length < 6` has been rejected. Whatever the shared helper does on its own about range checking, the callers here already guarantee the bytes are present. I still need to look at the helper's implementation to confirm that it indexes the span the same way and accepts `std::span<const std::uint8_t>` together with a `std::size_t` offset.

Outside this file, the same replacement goes into the WAV chunk and fmt parsing and into the PCM sample loop using `get_le16`/`get_le32`. `put_u16` and the question count at offset 4 in the query builder switch to `put_be16`. The control-frame length prefix is written with `put_le16` and read with `get_le16`. The random connection id becomes `get_le32(bytes, 0)`. The engine test moves from `engine/wire/byte_order.hpp` to the support header with qualified calls. That suggests the old wire header either moves or is removed, so I need to check its remaining users.

Tests should lock in the exact values. For DNS, a crafted datagram should decode known header counts, a TTL with the high bit set (which would catch any sign-extension mistake in the 32-bit read), and a specific SRV port. For WAV, a fmt chunk with known channel, rate and bit-depth values should decode to those values. The control cipher should round-trip a block whose length is above 255, so that both bytes of the little-endian prefix are exercised.